Copying a Paradox table re-reads the table's folder from disk twice, first to find the destination's old companion files and then to find the source's. On network shares with many tables this is slow. The copy should find the companions from the folder listing the path layer already keeps. It should also not make that listing go stale with its own writes.

Today Companeros always calls QDir::entryList on the table's folder. It then keeps the entries with the same base name (ignoring case), skipping the table file itself and the dBASE .dbf/.dbt/.mdx files. Copia calls it twice, once for the destination and once for the origin, so every copy lists the folder fresh. The fs layer already keeps listings per folder, so I want a way to query that kept listing with a predicate. Companeros gets an alDia flag, true by default, so other callers keep today's behaviour. Copia passes false. I pull the matching test into a lambda and use it for both sources.

The catch is that the copy itself changes the folder: the renamed table, the removed old companions and the copied new ones. If the kept listing is not told, it will be wrong right after. So every remove, copy and rename in Copia that succeeds must note the entry in the kept listing, as existing or gone. A test should copy a table over one with companions of its own and then check that the kept listing holds exactly the new set. It should also check that a companion with a different case is still found.